The browser window can only be pointed at an HTTP proxy. Users who must go through a SOCKS server have no way to set one. They need to enter it in the proxy dialog, have it kept in the settings file, and have every connection the window opens use it.

Today THTTPForm keeps only Proxy and ProxyPort as plain members. Proxy1Click fills TProxyForm with those two values and reads them back once the dialog is accepted. Nothing carries SOCKS details. I plan to keep the SOCKS server in settings_.Socks, since that is what gets written to the settings file, so it persists between runs. Proxy and ProxyPort stay as members for now. I add Socks()/SetSocks accessors, and the dialog gets SetSocks/Socks so Proxy1Click can round-trip the value the same way it does host and port. On Cancel nothing is written back.

The other half is making sure connections actually receive the values. I don't want each call site copying fields one at a time. UseProxies(TURLConnection&) sets Proxy, ProxyPort and Socks in one place. Every spot that builds a connection probably still needs a look and a switch to this helper. A test should check that UseProxies copies all three fields, and that cancelling the dialog leaves settings_.Socks unchanged.